When a registry call fails because the store itself is unusable (locked by another program, damaged, unreadable or full), the user sees only a bare error number. The same is true of an unusable profile file. The message should name the file and give the reason, so users can act on it.

Today the only friendly text comes from RegistryStoreProblem. It formats the store's file, the system message from FormatMessageA with trailing CR/LF trimmed, and the code. That logic is baked into the registry code, and it is tied to RegistryStoreStatus rather than to the code a failed call actually returned. Profile files need the same sentence, and the registry wrapper that raises errors needs it for the code it was handed. So I am lifting the formatting into a general helper in the message header, next to FormatMessageA. It takes a label ("The registry store", "The file"), a path and a LONG code, and produces "<what> '<path>' cannot be used: <message> (error <code>)".

The header gains <string> for std::string. The registry code then calls the helper, but only for store-level codes: busy, bad database, corrupt, I/O failure, disk full and out of memory. Any other code gives an empty string, so an ordinary "not found" still raises plainly. The message buffer is 256 bytes, which limits how much system text can appear. A test should pin down the exact sentence shape, including the trimmed newline and the numeric code.